When a text archive holds the same code in more than one record, the text editor lists only one of those texts and never says so. Opening the editor should report such codes once. Where the archive may be changed, it should offer a repair, then show the repaired lists.

Today TWorktxtMask::Prepare creates the catalogue editing and resets refusedTakeOver_. After that, LoadLists fills the lists from the archive, and a repeated code just collapses into one entry. The text database can now find such codes and, in CheckDuplicates, report them and offer RepairDuplicates when MayEdit allows it. The editor only has to call it. I make the call at the end of LoadLists because that is where the archive's contents first reach the lists. It is guarded by a duplicatesChecked_ flag that Prepare resets, so the check runs once per opening and not on every reload, such as a language reload.

If the result is kRepaired, I call LoadLists again so the lists reflect the mended archive. The flag is already set at that point, so this recursion cannot loop. kLeft and kFailed leave the lists as they are. The flag needs a member in the header. A test should show the report appearing once per opening and a single reload after a repair.